Each verb's --help starts with a usage line that names only the program, and only as it was started, possibly by its full path. It never names the verb, so "read --help" does not say "Usage: zx908hf-cli read [options]". Separately, when someone passes a data file whose name begins with "-", the parser treats it as an unknown option and prints a bare complaint. The user is left guessing. The usage line should name the program and the verb. When the rejected argument is an existing file, the error should also say how to pass it as a file.

Today, when parsing fails, parseVerb prints only kProgram, ": " and parser.errorText(). The other parse function (the one that can add radio options) does the same through printError. On --help, both write parser.helpText() unchanged. Qt's usage line uses the program name as it was started, which may be a path, and it knows nothing of verbs. The arguments handed to a verb already carry the verb: their first element looks like "/path/zx908hf-cli read". I can take the last space-separated section of it as the verb, and fall back to kProgram alone when there is none. Both parse paths need this, so I will put the two helpers, verbHelp and printParseError, in the shared header and have both call sites use them in place of their own printing.

For the help text, I would rather edit Qt's text than write my own usage line, because the options list and layout are Qt's to keep. I only replace what lies between "Usage: " and " [options]", and only if the text starts with "Usage: " and " [options]" appears before the first newline. If that shape is not there (for example, no newline at all, where indexOf gives -1), the help goes out untouched rather than mangled. Setting the application name probably would not help, since the verb would still be missing.

For the error hint, I walk the arguments after the first and stop at "--", since anything beyond it is already positional. I skip a lone "-", because it is probably meant as a standard stream. I give the hint for the first argument that starts with "-" and exists as a path, spelling out "zx908hf-cli read -- -name", and then stop. Because QFileInfo::exists resolves relative paths against the working directory, tests should create the file there. Tests should pin down several things: the verb's usage line; the hint for an existing "-x" file; no hint for an unknown option that is not a file; no hint after "--"; and the exit code staying ExitUsage.